quellin-cli can print a file's sentences as SRT, but it cannot export them. Users want an `export` command that writes a file's sentences to a folder as Anki cards, SRT, VTT or audio clips, with an option to keep only the sentences marked hard. The SRT that `sentences --format srt` prints should match the SRT that `export` writes, so the two never drift apart.

Today the SRT renderer in SentenceOutput builds its cues itself. srtTime rounds seconds to milliseconds, clamps negative values to zero and formats the result as HH:MM:SS,mmm. srt numbers the sentences from 1 and simplifies each text so that no blank line can end a cue early. An empty title becomes "Sentence N". The export side needs the same cue writing for SRT, and the VTT writer needs almost the same logic. If SentenceOutput keeps a private copy, the printed SRT and the exported SRT will drift apart. So I am moving cue building into a shared SubtitleFiles module and having srt call SubtitleFiles::srt on SubtitleFiles::numbered(result.sentences). The <cmath> include is no longer needed here.

The shared code has to keep the current behaviour: numbering starts at 1, start times are clamped at zero, times are rounded to the nearest millisecond, and blank or multi-line texts are simplified, with "Sentence N" as the fallback for empty ones. I assume numbered exists so that a hard-only export can keep the original numbers instead of renumbering. I still need to check how it pairs numbers with sentences. A test should compare `--format srt` output byte for byte against a known fixture. It should cover a sentence with no text, a text with embedded newlines, a negative start time and a time that rounds up at the half-millisecond.